When a project file is damaged, whether it is cut short or has a ModelFile stamp in [Version] that cannot be read, loading today either goes ahead silently or treats the file as an old unstamped save. The user should be asked the same load-or-keep question they get for a damaged model file, with the project file named. Answering «Нет» must leave the open project untouched.

Today ModelFileQuestion only knows about the model file. It always puts the fault text from Faults and the cell counts from Counts first, then asks whether to load what the file holds or to load the project with an empty model, and ends with the «Нет» line. So it can only be used when the model file is broken. The tests now want a project file problem, such as a truncated .fdt or an unreadable stamp like "456 85870D6" or "-1 85870D64", to ask its own question that opens "Файл проекта … поврежден:". That question should be raised even when the model file is whole.

Rather than write a second question function, I am widening this one. It takes an optional projectFaults text that goes first, and an optional ask that replaces the default final question. The model fault and count text is included only when the check is not Exact(). The ending «Нет» line stays the same. The callers in the loader need a look: they have to build the project fault text, ask the question when either file is damaged, and return Refused when the answer is no. Tests should check where the question starts and that the open project is not changed.